The armor encoder and decoder now pick a processor-specific line kernel (scalar, SSE2, AVX2, AVX-512) when they run, but the tests only ever exercise whichever path the machine's auto-selection picks. A bug in a kernel that the test machine doesn't select would go unnoticed, and so would a kernel whose output differs from the others. I want the armor tests to run every path this processor supports. Each path must produce exactly the same encoded text as the scalar path, and each must decode the same way the reference algorithm does. That includes damaged input and large LF-only, quoted or plain armor.

Today the armor tests call TArmorBuffer::Encode, EncodeTo and Decode with whatever path dispatch picks on its own. FastPathsAgreeWithTheReference builds real armor, damages it many ways, and compares the result to ReferenceDecode. LfOnlyAndQuotedLargeArmorDecodes round-trips 100000 random bytes through LF-only and "> "-quoted text. Both give good coverage, but only of one kernel per machine. On an AVX-512 box the SSE2 and AVX2 kernels are never tested. On an older box the AVX-512 one can't be.

The kernels header offers a way to pin a path: detail::ForceArmorPath, detail::ArmorPathAvailable and detail::ArmorPathName. The benchmark and the fuzzer also get per-path variants, so the tests should use the same mechanism. I'll add a small helper that lists Scalar, Sse2, Avx2 and Avx512 and keeps the ones ArmorPathAvailable accepts. Next to it goes an RAII guard that forces a path and restores Auto in its destructor, so a failing ASSERT can't leave a forced path behind for later tests. I could write separate TESTs per path, but looping inside the existing tests keeps the fixtures and random seeds identical for every kernel. Failure messages get ArmorPathName so a mismatch names the kernel. Parameterized tests would also work, but a loop is smaller and matches how the fuzzer drives it.

For encoding I'll add a test that first builds reference strings under a forced Scalar path. Those are the outputs for lengths 0 through 199, which covers every tail length around vector widths and line boundaries, plus one 100003-byte input that is large and has an odd remainder. Then every available path must reproduce those strings exactly. The same test checks that EncodeTo writes nothing past EncodedLength: I fill a buffer 64 bytes longer with '#' and check the tail afterward. Wide stores in a SIMD tail are exactly where an overrun would show up.

Inside the loop, FastPathsAgreeWithTheReference recreates its mt19937 with seed 314, so every path sees the same 3000 damaged inputs. On success, the mismatch message now names the path. The failure branch still asserts that the output is empty and that Data() is "ee", unchanged. I'm keeping the existing body and only wrapping it, so indentation inside the loop stays as it is to keep the change readable.

LfOnlyAndQuotedLargeArmorDecodes only covers the LF-only and quoted forms. The plain CRLF text coming straight from Encode is the path the line kernels are most likely to take, so I'll also decode the unmodified text and compare it to the data.

Scalar is presumably always available, so the reference block can force it without a check. That is worth confirming in ArmorPathAvailable. The fuzzer should do the same thing: run each available path, then restore Auto. The benchmarks should skip unavailable paths and report ratios per path, so the kernels can be compared against memcpy.